Several UI and link tests wait for conditions with their own hard-coded limits, such as two seconds for a window to be exposed. On a busy machine these limits run out and the tests fail spuriously. Each wait should use a single shared time allowance for the whole test instead.

Today ShowExposed shows the widget and spins QCoreApplication::processEvents with a QElapsedTimer until the window handle exists and is exposed, or until 2000 ms have passed. If that limit runs out, nothing reports it, so the test simply goes on with an unexposed window and its paint checks fail later for an unclear reason. The same loop is copied in the online panes test, and the link tests have their own fixed limits of 5000 and 20000 ms. The real problem is that each test picks its own magic number.

I'll move the wait onto a shared helper, testsupport::WaitUntil from tests/support/test_budget.h. It takes a condition and a step, here processEvents, and stops at the test's common deadline. That lets me drop the QElapsedTimer include. The other test copies this loop, and the link tests' deadlines and read timeouts should come from the same budget. ShowExposed still ignores the result, as it did before; the later paint assertions catch a window that was never exposed.